A section learn on linked INST and VOCAL processors must not allocate or free memory on either audio thread, from MATCH TO INST through collection of the result. That includes a second learn that replaces the first. Any heap traffic on an audio thread risks dropouts, so the link entries' learned results need to be handed over without it.

The link entries' readiness is being reworked so that results pass through a deposit mechanism whose retired pairs are freed on the message thread. As part of that, the plain `ready` atomic on an entry is going away, and readiness is read through `isReady()`. This test file reads `own.ready` and `partner.ready` directly after a cancelled learn. Those reads have to switch to `isReady()`, or the test no longer compiles. What the test checks stays the same: after the settings change cancels the learn, neither side is ready, the cancelled section stays unfrozen, and the previously learned section keeps its result.

Other tests that read `ready` probably need the same switch and still need a look. The new allocation test covers the heap side: two full learns of one section, with no allocations or frees on either audio thread. It also checks that the retired deposit is freed once `pollDeferredUpdates` runs on the message thread.